The wiring checker knows only lamps, switches, phase and neutral. It cannot judge exercises with sockets or an earth bar. A socket wired without its earth, or with no mains across its pins, would go unflagged. So would an earth joined to the neutral or carrying a load's current. Students need a clear verdict for these mistakes, and sockets should be judged the same way in every switch combination.

Today Outcome carries only the short-circuit flag, the lamp glows and the live-while-off marks. Verdict covers shorts, a switched neutral, series lamps, never lit, always lit and plain wrong. The solver is gaining an earth bar, a per-socket powered/earthed state, a short-to-earth flag and an earth-fault flag. Outcome has to carry all of these so the checker can use them. I don't want socket rows in the exercise tables. The simpler route is one rule that applies in every combination: the socket has mains between its pins and its earth pin on the bar. A combination with an earth fault or a failing socket then never matches its row.

For verdicts I add Socket and EarthFault rather than folding them into Wrong. The teacher's text needs to name the socket and the cause. The ordering I'll keep consistent with the test oracle: short circuit first, then earth fault, then socket failure, then the usual lamp checks. Boards with no lamps still need the no-short criterion judged, so a powered socket has to count like a lit lamp. Tests should pin down that the solver's socket and earth flags agree with the oracle. They should also check that a short reports "toca la terra" exactly when the phase touches the earth.